Reading a large services file keeps a separate heap copy of every service's key extra and "other cache" text, even though many services carry identical values. Only package names are de-duplicated today. For big satellite lists this wastes memory and allocations for no benefit. Equal texts in these fields should share one stored copy, as package names already do. What is read, and what is later written back, must not change. Each service should end up holding the same bytes it holds now.

In `ServicesFile::readData`, each service is built from three lines. `servKeyExtra` is made with `trimmedKey.sliced(sixth).toByteArray()`, so every service allocates its own copy. `servOtherCache` is filled by `readProviderLine` and stored as is. Only `servPackage` is shared, through an inline lookup in a local `QHash<QByteArray, QByteArray> packages`: if the name is already a key, the stored value is taken; otherwise the name is inserted. Across thousands of services these extra and cache texts probably repeat a lot, so most of those copies are redundant.

I'll pull the lookup into one helper, `shared(pool, text)`, that takes a view and returns the pooled QByteArray. Because QByteArray is implicitly shared, returning the stored copy makes services point at the same bytes. For the key-extra case the input is a view into the file data, so I build the lookup key with `QByteArray::fromRawData` to avoid allocating just to probe the hash. Only on a miss do I call `toByteArray()` and insert that copy as both key and value. Separate pools for packages, key extras and other caches keep each hash small and unambiguous, though a single pool would work as well. I skip pooling an empty `servOtherCache`, since an empty QByteArray needs no sharing.

The raw-data key must not outlive the call. It is only used for `constFind`, and the inserted key is the owned copy, so no pool entry refers to the file buffer. A test should read a services file in which several services share a key extra and other cache, and check that the fields compare equal and are unchanged. It should also confirm that writing the file back gives the same bytes.